When the map scale is changed in the scale dialog, the drawn track does not follow the new scale properly, so the most recent position can jump. The track should be redrawn at the new scale, with the last position staying where it was on screen.

Right now the OK branch of MapScaleDlgProc clamps the scale to at least 1 and sets Map.PixelsPerUnit from Map.RefView.right divided by Settings.MapScale. The old setup code filled RefView from Layout.ProfileWidth minus a margin. That view setup is leaving the store preparation, which now calls ResetMapForRun, and the map's size will live in its own pixel field, Map.SizePx. So the dialog has to compute the scale from that field, or it will read a rectangle that nobody keeps up to date.

Track positions are now kept as integer pixels in Map.Track. After a scale change, ACT_SCALE_MAP will call RebuildTrackPixels(1), and that routine needs the old scale to rescale the points around the last position. That is why I save PixelsPerUnit into Map.PreviousPixelsPerUnit before I overwrite it, rather than recomputing everything from the stored eastings and northings without any reference point.

SetupMapGrid is now called whether or not a grid interval is set, so I still need to check that it handles an interval of 0 or less.

A test should pin down three things. The last position keeps its screen spot after the scale changes. The other points scale by the ratio of the new scale to the old one. A scale entry below 1 is treated as 1.